The in-memory calendar source reads and caches files loaded whole, such as cal.txt, in a second store kept apart from its per-file line cache. It should serve them from the one loaded file and answer line counts the same way the disk source does. Callers that only need a count should not have to build every line.

Right now MemorySource::readAllLines keeps its own allLines_ map of either a QStringList or a DataFault. On the first call it fills the entry from textfile::readAllLines, and on later calls it returns the stored lines or rethrows the stored fault. That duplicates what the LoadedFile in files_ already holds for the same path, so a file can be read and kept twice. The LoadedFile is gaining all() and lineCount(), which give exactly what readAllLines gives, faults included. So I route readAllLines through file(path).all() and drop allLines_, and with it the variant include in the header.

I also want a virtual lineCount on CalendarSource. Its default counts readAllLines(path), so DiskSource and any other source behave the same with no changes. MemorySource overrides it to ask the LoadedFile for the count without making the lines. The test has to pin that, for every data file, memory and disk give the same lines plus count, or the same fault.